Offloading a card is slower than it should be, and verifying the copies is less trustworthy than it looks. While one file is being checksummed and written, the card sits idle, when it could already be reading the next few files. Reading the copies back for verification can also be served from the page cache, so it does not prove what actually reached the disk. I want reads from the card to overlap with the rest of the work, and verification to read the real bytes from disk. Both must return exactly the requested data, whatever the file system.

The engine's pipeline reads each file off the card, hashes it, writes the copy and verifies it, one file at a time. Card readers have long latency per file. While one file is being hashed and written, nothing is queued on the card. The read-back used for verification probably goes through ordinary buffered reads, so the kernel can answer it from memory it filled during the write. Verification then compares the data against itself, not against what the disk holds.

For the read-back I plan an uncached read in a sync I/O helper, with a callback that receives chunks and returns whether to go on. Uncached reads need block-aligned offsets and buffers. So the helper starts at the block boundary below the requested offset and skips the leading bytes before handing anything out. It also trims whatever lies past the requested length or the end of the file. I prefer this to dropping the cache with an advisory call, because that is only a hint and may be ignored. Some file systems refuse unaligned or uncached reads, so the helper has to fall back cleanly and still deliver exactly the requested range. It returns 0 on success and -1 when the file cannot be opened.

For the card I plan a read-ahead object built from three things: a callback mapping an index to a path, the file count, and a byte budget. It runs its own reader thread that opens files ahead of the engine and pulls their data into the cache. The engine reports which index it is working on with `reading(i)`. It claims an already-open descriptor with `take(i)` and gives it back with `release(fd)`. A descriptor that is handed out must be positioned at the start, not where the reader stopped. A file the reader could not open is not its problem: `take` returns -1 and the engine opens it itself and reports the error its usual way. A file is handed out at most once. If the engine moves backwards, as on a retry, nothing stale is handed out again. Descriptors the engine never takes must be closed by the read-ahead itself, so nothing leaks.

The edge cases for the read-back all concern alignment. I want to test a whole file and a short range inside the first block. I also want a two-byte range straddling offset 4095/4096, and a range starting exactly on a boundary and running over more than one chunk. Further cases are an odd offset read to the end, a request running past end of file, and a zero-length request that must deliver nothing. The file size is three megabytes plus 777, so the tail is never aligned. Its contents come from a pattern that changes from each byte to the next, so an off-by-one shift shows up as a mismatch.

The read-ahead test has to live with the reader's thread. I create six files and leave out index 3. The test announces each index, then polls `take` under QTRY_VERIFY_WITH_TIMEOUT. That macro evaluates its condition again after success, so the condition keeps a descriptor once obtained instead of calling `take` a second time. For each file I read one byte to check both that the descriptor is at the start and that it is the right file. I then check that a second `take` gives -1 and release the descriptor. The missing file must give -1. At the end I announce index 1 again and expect nothing.

Besides the two new sources, the test target needs them in its build. It also needs `unistd.h` for the raw `read`. The engine still has to be wired to use both pieces, which I will do alongside.